Cancelling a wallpaper apply only takes effect between resolution steps, so a slow manifest fetch, download or digest probably runs to the end before the cancel is noticed. A stop request, whenever it comes, should end the step under way and finish the apply quietly as cancelled.

Today `ResolutionReporting::isCancelled()` carries the cancel. `PostedReports` keeps an atomic flag set by `cancel()`. The resolver's `throwIfCancelled` polls that flag only after `record()`, after `video()`, and after a step fails. The manifest stores, the downloader and the cache's digest never get the reporter, so they probably cannot stop early. Passing the reporter deeper would tie every layer to log and progress calls just to read a flag. Instead I am giving `resolve()` a `std::stop_token` that is threaded into `record()`, the manifest stores and the cache. The reporting interface goes back to only reporting, and `PostedReports` loses `cancel()` and its atomic.

Edge cases matter here. A stop requested before `resolve()` starts must throw at once, so I check it on entry. A step that the stop cuts short fails with its own error, and the existing catch turns that into `ResolutionCancelled` rather than a fallback or an error. `readChunks` has to let what `consume` throws pass through, so a digest can be interrupted. Callers that used `PostedReports::cancel()` need a `std::stop_source` instead, and fakes that override `isCancelled` must drop the override. Tests should pin down two things. A stop during a download yields `ResolutionCancelled` and not the cache's error or a checkout fallback. A stop before `resolve()` starts throws without any log line.